The sample pickpocketing minigame does not look or play like the real one. The brush is a thin one-pixel strip rather than a round finger. Nothing is drawn under the field, so there is no purse to see. The exit sits outside the purse, so the key is never taken out through the purse's opening. The game also needs a brush texture, black with a transparent disc, to draw the uncovering finger. The sample data should give a coloured purse with a visible mouth, a round brush whose texture matches its module exactly, and a layout where key and coin sit inside the purse.

Today `BuildPickpocketSheet` builds five plain `RectShape`s. The brush is 30 by 1, then a 24 by 12 key, a 16 by 16 coin, a 200 by 150 purse and a 30 by 30 exit. It places one field of records and passes only that field to `PickpocketSheet`. The purse spans x 100 to 300, but the exit is at x 360, so the key is dragged out to a point beside the purse instead of to an opening in it. None of the shapes carry a colour and there is no scene layer, so nothing shows what the field represents. The header comment also promises a "moving coin". That claim no longer fits the description I want, though the coin's flags stay as they are.

The brush must be round, and its module and its texture must describe the same disc. That way, what the finger shows is exactly what it uncovers. I'll keep one predicate, `InBrush`, and derive both from it. `BrushShape` takes each row's first and last inside pixel. `BuildPickpocketBrushTexture` writes alpha 0 inside the disc and 255 outside over black RGB. The test uses doubled coordinates, `2x+1-64`, so pixel centres are compared with no fractions and the disc is symmetric in the 64 square. I could instead approximate a circle with a wider `RectShape`, or hand-draw the texture separately. Either way the two could drift apart, so sharing one function is the point. The square is 64 because that is the size the game draws the brush texture at.

For the purse I'll name its position and size, and the mouth's size, as constants. The exit then becomes the mouth at the purse's top right corner, inset by 10. The mouth works out to x 310 to 350 and y 90 to 120, inside a purse spanning 120 to 360 by 80 to 260. The key moves to 150, 220 and the coin to 230, 150, both inside the purse. The shapes get colours through a small `Coloured` helper: golden key, silver coin, brown leather, pale mouth. A second list of records goes to `PickpocketSheet` as the scene drawn under the field. It holds the purse and the mouth with zero flags, so they are pictures only.

One edge case is the brush rows that touch no pixel. With a radius of 26 in a 64 square, the top and bottom few rows are empty and get `{-1, -1}`. I need to check that whatever consumes `PickpocketShape` rows treats that as an empty row, not as a column index. I also need to confirm that `PickpocketSheet` accepts the extra scene argument and the `colour` member, and that `WriteTextureRecord` with `TEX_RGBA8888` and the `true` flag produces what the textures library expects.

Outside this file, the header declares the new builder and gives the brush the texture id 10010. The header comment changes to say the key is dragged inside the purse to its mouth, with the purse's picture underneath. Whatever assembles the textures library still has to store the record under that id. That needs a look, as does whether the game loads the brush by that id.

A test should pin down several things. The brush texture's alpha is 0 exactly where the brush module's rows say the brush covers, and 255 elsewhere. The disc is symmetric both ways. The key, the coin and the exit all lie within the purse's rectangle. The exit coincides with the scene's mouth record. The scene holds two records with zero flags, and the built stream has one field.